Code checks treat "ab" and "AB" as the same code, but a full-width entry such as "ＡＢ" or "０１" is taken as a new one. Users with a Chinese input method type full-width characters by accident, which creates near-duplicate ticket type codes. Comparisons should ignore width as well as case, as SQL Server's default Chinese collation does.

The duplicate-code test for ticket types already covers an identical code, a trailing blank and a different letter case, and it expects one message whose text is the code followed by "票据类型编号已经存在，请输入新的编号" with no icon. Full-width input is not covered. I suspect the in-memory comparison folds case and trailing blanks but not width, so "ＡＢ" gets past the check. The database layer is gaining one collation rule, used both in SQL and in memory, that folds width and case but not accents or kana. This form should rely on that rule and not keep its own check, so I add three rows: full-width upper case, full-width lower case and full-width digits.

I also want the test to assert that exactly one message appears. Reading only front() would hide a second dialog, for example a save error raised after the duplicate warning. The message text keeps the probe exactly as typed, full-width characters included, which the expected string already assumes.